The card reader parser accepts any correctly framed message as a card, whatever its number bytes contain. When a XiRui or MaiTianCheng reader sends a frame whose number is all NUL bytes, holds control bytes, bytes above ASCII, or only blanks, we still trigger a capture and set the lane to "card". That empty or garbage number then replaces the camera's plate and becomes the last card number used by the repeated-card check. Such frames should be logged with their raw bytes and skipped. The camera's plate and the last good number must stay, and good frames in the same read must still be recognised.

Today each model has a matcher, MaiTianChengMatch and XiRuiMatch, that returns a bool. It is true when the framing bytes line up. For MaiTianCheng that means the STX, the "01", the two XOR check characters and the ETX. For XiRui it means the STX and the CR LF ETX tail. On true the matcher has already cleared ucCardNumber and copied six or eight bytes into it. DealProcess then sets ucStatus to kReaderStateCard, calls g_snap and skips past the frame. Nothing looks at what the number bytes are. So a reader that has nothing to report, or a damaged frame that still passes the framing check, yields an empty or unprintable plate.

The cause is that "a frame is here" and "this frame carries a card" are treated as one fact. A bool cannot express the third outcome: a whole frame that must be consumed but must not count as a card. If I simply returned false for a bad number, DealProcess would advance by one byte and rescan inside the frame. That wastes work, and it might find a false frame start in the middle. The bytes would also linger in the buffer instead of being consumed. So the matcher returns a three-way result: none, card, or no-card. In DealProcess, no-card advances by the full frame length and leaves the status and snap alone.

The number check is tied to the logging. I check the number before touching ucCardNumber, because otherwise a dropped frame would wipe the last good number that the repeated-card check compares with. That check and the copy sit in one helper shared by both models, so each matcher only checks its framing and hands over the offset and length. A usable number is printable ASCII, 0x20 to 0x7E, with at least one non-space character. That rules out NULs, control bytes, high bytes such as GBK-looking plates, and blank runs.

For diagnosis, the log line should show the rejected bytes in hex, space-separated, at debug level 3 like the existing card line. The longest number is XiRui's eight bytes, so a buffer sized for ten bytes at three characters each is enough. The hex writer still guards its bound so it cannot overrun. The existing "CardNumber: %.10s" line keeps its form, now printed from the shared helper with the model's prefix.

Edge cases to consider. A bad frame followed by a good one in the same step must still yield the good card, which works because the bad frame is skipped whole. A bad frame arriving alone must leave usCount at zero. The buffer-tail logic after the loop is unchanged, so a frame split across steps is still completed as before.

Tests should cover both models: XiRui with eight NULs, with a control byte, with blanks only and with high bytes, and MaiTianCheng with six NULs. For each, first read a good card, then feed the bad frame. After it, g_snaps should still be one, the state should be waiting, and the lane should have no card. Reader_LastCardNumber should still return the good number, the log should contain the exact hex line, and usCount should be zero. Then feed the bad frame joined with a good one and expect a second capture with the good number.